The smart scan view model builds its own standard dependencies, so the smart scan tool reaches straight into the cleaners, the uninstaller and the shell's app state. The application, not the tool, should supply those services, keeping the tool free of other tools.

Today SmartScanViewModel has a parent-only constructor that delegates to Dependencies::standard(), and registerSmartScan builds the view model through it. That static factory is where the tool's coupling lives: the developer-cache engine, the uninstaller's orphan search, the AI catalogue and AppState's metrics refresh all come in from inside the smart scan. The shared helpers it uses, MainThreadHandoff, NestedPaths, CleanerEnvironment and DeveloperCacheGroup, also sit under tools/cleaners. I drop the convenience constructor and the static factory, and keep one explicit constructor that takes Dependencies. The standard wiring goes into the application layer, and those helpers are included from toolkit instead.

registerSmartScan receives a callable that produces dependencies rather than a finished value. That way each view model built by the registry asks for its dependencies only at creation time. The smart scan's other sources need only their include paths updated. DeveloperCleanerViewModel still delegates to its own Dependencies::standard(), and I leave it that way. The fixture test must switch to the application's wiring. It should take those standard dependencies, point the system-junk scan at the fixture root, and check that the view model works through them.